Each TLS and signing test file defines its own function-local static DevPki through an identical `Pki()` helper. Every test binary builds the same development PKI separately, and the same boilerplate is repeated in the older-layouts, SOAP-post, direct-signing, sign-by-id and archive-server tests. I want one shared development PKI that every test file uses. That removes the copies and keeps all tests on the same CA, server and client certificates.

Today this older-layouts test declares an anonymous-scope `Pki()` that returns a function-local static `test::DevPki`. `SetUp` uses it for the TLS server's certificate and CA PEM, for the client certificate path and for the trusted CA file. The SOAP-post, direct-signing, sign-by-id and archive-server tests have the same five-line helper, spelled with an unqualified `DevPki`. Each copy is harmless alone. Together they mean every translation unit owns its own static authority and repeats the same definition. I will drop each local copy and call a single accessor, `test::SharedPki()`, which sits next to `DevPki` in the test support code. I won't just move one file's `Pki()` into a header, because an inline static there would still be easy to re-copy and would keep the vague name. A clearly named accessor in the `test` namespace makes the sharing explicit.

The behaviour of each test should not change. The server still gets `Server()` and, except in the archive-server test, `CaPem()`, and the client still uses `ValidClientFile()` with password "1234" and `CaFile()`. The rogue-authority test in the SOAP suite keeps issuing its own server certificate and only takes the shared CA. The shared accessor has to be defined exactly once, with the same lazy initialisation, so the PKI is still built on first use. Any remaining `using ... DevPki` declarations may now be unused and need a look. No new test is needed: the existing TLS and signature suites should pass unchanged with the shared instance.